The counter browser reads this computer's counters directly from the local counter sources, but other computers' counters over their links. It is two paths to keep in step, and the local one bypasses the link's status and behaviour. The browser should list every computer's counters, this one's included, over its link, so that local and remote behave alike.

Today CounterBrowser takes both platform::CounterSources and platform::RemoteComputers. It seeds m_objects from m_sources.local().objects(). useLocal resets the reaching and link state by hand and refills the lists. objectChanged reads local instances straight from m_sources when m_computer is empty. Only remote computers go through m_computers.link(), watch, retry and ask. I want one path. The body of connectTo, from link() on, becomes a private reach(computer), where an empty name means this computer. The constructor, useLocal and connectTo all call it. m_sources and the CounterSources include then go, and the constructor takes only RemoteComputers and becomes explicit.

Edge cases come with an empty name. With no name there is no "Connecting to" or "Counters of" text, so m_connection stays empty. reached must not add an empty "\\\\" item to the computer name combo. The instance branch in objectChanged loses its local case. Callers and tests must build the browser from the links alone. The sysmon test fixture probably needs a RemoteComputerLinks wrapped around LinuxCounterSources. Tests should confirm that the local lists and instances still appear and that no blank computer entry is offered.